When syncing, a server event whose text differs from the body we last received is treated as a real change. That happens even when it still matches the record we already store for that item. Those events should be recognised as already synced, so that harmless server-side reformatting or re-encoding does not show up as a change.

Right now noteChange marks an item as sameAsSynced only when projecting the stored serverBody (with its href and etag) gives a reminder that sameReminder considers equal to the incoming event. So the only reference point is the server's last body. If the server rewrites the body in a way the projection doesn't absorb, the item counts as changed even though the record in its slot already says exactly this. That probably leads to needless conflicts or rewrites.

I'll add a second test that runs alongside the body check. The item must have a slot, the event must be storable, and the event's month and day must equal the slot's. Then sameEvent compares the slot with the bytes bytesForSlot derives from localBytes and the event. Either test passing marks the item sameAsSynced, so nothing that matches today stops matching. The date must be compared before sameEvent, because a moved date needs a different slot. Tests should cover three cases: a reformatted body with an unchanged record counts as synced, a changed date does not, and an unstorable event falls back to the body comparison.